On Windows, the plan tabs ("Вариант 1" and "Вариант 2") lack the commands the Linux window offers. There is no right-click menu to copy the plans, print them or save a calendar, and Ctrl+Shift+C and Ctrl+P do nothing. Users should get the same commands on both platforms.

Today the main window's handle switch deals with activation and WM_SETCURSOR, among other messages, but not WM_CONTEXTMENU. A right click on a plan tab's label or panel therefore ends in default handling and nothing appears. Child controls pass WM_CONTEXTMENU up to their parent, so one case in TForm2::handle can catch presses from the labels and the page control. I plan to subclass those with labelProc and pageControlProc so the message reaches this window. The case hands the source HWND and the screen point to planMenu. If planMenu returns true, the case returns 0. Otherwise it breaks and the default handling runs, so clicks outside the plans behave as they do now.

I take the point from lp with GET_X_LPARAM/GET_Y_LPARAM. Those come from windowsx.h and keep negative coordinates on multi-monitor setups. In the constructor I call installExportDialogs so that the save, print and menu hooks have real defaults. Tests can then replace them through setSaveDialog, setPrintDialog and setMenuShower. A test should send WM_CONTEXTMENU to a plan label, record the menu through the shower, and check that the right command runs. It should also check that Ctrl+Shift+C copies the plans as a tab-separated table.